The percent-encoding of paths is written twice: once for file URIs in the desktop integration and once for Trash info records. The two copies can drift apart. Both places should share one encoding so that URIs and Trash entries always encode paths identically.

Today `fileUri` in the desktop code builds its URI by hand. It walks the path byte by byte, keeps letters, digits, "-._~" and "/" as they are, and turns every other byte into "%XX" with upper-case hex digits. The trash code has its own `percentEncoded`, declared in the MoveToTrash header, that follows the same rule in a separate loop. The two copies match now, but nothing keeps them in step. The desktop code also should not reach into the trash module just to get a string helper.

I will move `percentEncoded` into the shared text utilities and make it take a `std::string_view`. Then `fileUri` becomes "file://" plus that encoding. MoveToTrash and its tests switch to including the text header. Existing callers that pass a `std::string` should still convert to the view without changes, though that needs a quick check. Tests should pin down a few things: the output for reserved characters and spaces, that bytes at or above 0x80 are encoded as two upper-case hex digits, that "/" stays unencoded, and that `fileUri` gives the same result as before.